The range statistics grid in the graph legend is crammed into the legend's narrow panel at a fixed size. Its columns get cut off, and rows either don't fit or leave empty space. It should show all its headers and rows without needless scroll bars. It should stay placed correctly when the window resizes, and hide and show together with the legend.

Today the legend creates the statistics grid as its own child and gives it a fixed geometry. It spans the panel width minus eight pixels and runs down to a hard-coded 600-pixel line, whatever the grid holds. The grid can never be wider than the legend, so columns such as standard deviation and peak-to-peak get squeezed. I want the grid to size itself to its columns and rows and to extend left over the graph when the legend is too narrow. For that it has to be a child of the window (the legend's parent) rather than of the legend. A fallback keeps it on the legend when there is no parent.

A new placeStatisticsGrid() puts the grid below the button with its right edge on the legend's right edge. It takes the width from the headers and the height from MaxRows times the row height. It is capped by the window's bottom edge and left edge. Only when the grid is capped does it turn on a scroll bar. Otherwise the vertical bar stays off, because the grid shows one row beyond those that fit and would call up a bar for nothing. The window must call it after filling the grid and again on resize, because the scaler only knows the first placement.

Since the grid no longer belongs to the legend, I also have to hide it in hideEvent and restore it in showEvent. I restore it only if it was visible before and the statistics button is still on.

The test should check that the viewport holds every row but not one more, that it is at least as wide as the header length, and that each column is as wide as its header text.